Several source files have drifted from the project's formatting style. Many lines run past the configured column limit: long conditions, message strings, button lists, constructor initialiser lists, find_if lambdas and one-line function bodies. Some files also list their includes out of order. This makes the code harder to read, makes side-by-side review awkward, and means any run of the formatter produces unrelated noise mixed into real changes. The files should be brought into line with the formatter's output, with no change to behaviour, message text or window layout, so later edits show only what actually changed.

In the query-selection file, the code itself works. The problem is its shape. Several statements sit on single lines well beyond the column limit. Examples are the loop in writeNames, the chained write calls in QueryObject::save, the find_if in remove, the width computation in the QueryWindow constructor, the reserved-name check and its message in saveSelection, the addButtons call in queryWindow, and the one-line body of makeQueryWindow. The addButtons call is also indented oddly, with its continuation lines hanging under nothing in particular. None of this is a bug, but it is what the formatter would rewrite.

I want a pure formatting pass, so I will let the project's formatter decide every break rather than hand-wrap lines. Hand-wrapping would probably match a reader's taste but not the tool's, and the next formatter run would rewrite it again. The same pass fixes the include order in the sibling files. There, the appkit headers move ahead of dictionary/datafile_adapter.h, sorted alphabetically, and a stray blank line between the Qt and standard headers goes away. It also rewraps long constant strings and the DetailFormSpec tables.

The main risk is changing meaning by accident, so I check the spots where a break could alter evaluation. In QueryObject::save, the three write calls are still joined by && and assigned to ok, in the same order, so short-circuiting is unchanged. In pastPrefix, the single-statement if gains a line break but no braces are needed and the guarded statement is the same. The same holds for the for loop in writeNames, the nested ifs that fill the operator combo boxes, and the loop in fillNames. In chosenName, the early return is still the only statement under its if. In saveSelection, the reserved-name condition keeps its three || terms, and the replace prompt still compares against BtnYes.

String literals need special care. The saveSelection message is built with + concatenation, so breaking between operands leaves the text untouched. In other files the formatter splits kViewHint and kWarning into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text has to match byte for byte. I check that the split falls inside the text without dropping or duplicating a space. For kViewHint, "HTML " is followed by "page.". For kWarning, "not " is followed by "advisable to ", which keeps the single spaces. The aggregate initialisers in the DetailFormSpec constants and in the BrowseLinks table only gain line breaks, so their field order is unchanged.

Reordering includes can expose a header that relied on something included before it. So I will build every touched file after the pass, not just this one. I should also make sure the repository's formatter configuration is the one being applied, so the check-in matches what continuous formatting would produce.

For testing, no new behaviour needs pinning down, but the existing tests should pass unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift does not come back. If the message strings are covered anywhere, those comparisons should still pass. That confirms the split literals in the other files still join into identical text.